Pasting into a rich-text editor already has a test: when the text is at the word limit and the paste would lengthen the over-long word, the editor refuses it and reports "Teksten kan ikke sættes ind: …". Dropping text from another application is in effect a paste at the drop point, but no test covers it. Dropping could therefore extend the word past the limit, or fail without the refusal message, and nothing would catch it. The wanted outcome: a drop obeys the same limit and gives the same message as a paste.

The paste test fills a TRichEdit with a word of exactly RichText::WordLimit 'x' characters, pastes, and checks two things. The first is whether the text changed. The second is that MessageRecorder captured either nothing or the refusal built from RichText::limitText(RichText::Limit::Word). Drag-and-drop goes through a different entry point, the viewport's drag-enter, drag-move and drop events, so a passing paste test says nothing about drops. Whether the drop path runs the same limit check as paste still needs a look. Either way, the check should hold for both routes.

I will write a data-driven test next to the paste one, with two rows. Dropping "y" at the start of the word joins it to the word and must be refused. Dropping "y " makes a word of its own and must be accepted. I place the drop at the centre of the cursorRect for a cursor at the document's start, and I send enter, move and drop events in turn to editor.viewport(). Sending only the drop event may not reach the drop handler, because the drag is probably not accepted without the preceding events. The editor has to be resized and shown so the cursor geometry means something. The events need QDropEvent, so that header gets included. Using a plain QMimeData with setText keeps the drop a copy from elsewhere, not an internal move.

The test should pin down three things. With the dropped string removed, the text is still the original word. The length grows by the dropped size only when the drop is taken. The recorded messages match the paste case exactly. Removing the dropped text before comparing lets the test pass wherever the drop lands, so it does not depend on exact pixel placement.